The least-squares polynomial fit counts every point equally, but the points we fit often differ in how well we know them. Peak positions found by the auto-calibration, for example, now carry an uncertainty, and a weak or blended peak should pull the energy calibration less than a strong, clean one. Callers need a way to give each point its own weight. Calls that give no weights must behave as they do today.

Right now FitLeastSquaresPolynomial rescales x to u in [-1, 1] around the midpoint and sums p[r]*p[c] and p[r]*y into the normal equations, with every point counted once. It then solves with partial pivoting and flags the system as singular against tiny = 1e-12 * n. I plan to add an optional weights vector that defaults to empty, so existing callers keep unweighted behaviour. Each point's contribution to both the matrix and the right-hand side gets multiplied by its weight. An absolute scale in the weights would shift the matrix entries relative to tiny. So I scale the weights to a mean of 1, which keeps the singularity test meaning the same with and without weights, instead of reworking the tolerance. Weights only affect the solution relative to each other, so this rescaling does not change the fitted coefficients.

On edge cases: non-empty weights shorter than n, or holding a value that is non-finite, zero or negative, give std::nullopt and are never silently ignored. Weights past n are not read, just as extra x or y values are not. The header comment and the default argument need updating. Tests should pin three things. Equal weights reproduce the unweighted fit. A strongly down-weighted outlier barely moves the curve. Bad weights return nullopt. The auto-calibration probably needs a look so that it passes weights derived from each line's Uncertainty.